When attachments are kept open between runs, the pool keeps only as many idle attachments per server as may work on it at once. A run over many databases on one server therefore closes most of them and reopens them on the next run. A worker making room can also sit waiting for a slow server to detach. Large runs also make the window sluggish: finished results arrive in big lumps and busy workers compete with it for the processor. The number kept idle per server should be its own setting, and the window should stay responsive.

Today, when a worker borrows an attachment, the pool counts the server's borrowed and idle attachments against paraleloPorServidor. It closes the oldest idle ones until there is room, and it waits on that close for up to abortarAposMs. So one limit governs two things: how many may be at work on a server and how many may wait idle. With a limit of two and three databases on a server, a later run finds at most two of them still open. The borrowing worker also pays for a detach that may hang.

I want to separate the two bounds. The limit per server keeps bounding the ones at work. A new ociososPorServidor bounds the idle ones per server, set through manterAnexos with a default from TReservaAnexos::ociososPorServidorPadrao, clamped to at least one and handed to novaReserva. The default argument needs the full class, so the header includes reservaAnexos.h instead of the forward declaration. Trimming moves from emprestar to devolver: an attachment comes back, the server's oldest idle ones beyond the bound leave, and they go to fecharEmSegundoPlano. That function no longer takes the aguardar flag, so nobody waits on a close. emprestar then only needs the connection string. The comment on TMotorExecucao has to say that the idle bound is separate from the limit on work.

For the window, I would rather not raise intervaloEntregaMs. Today entregar probably hands over every finished outcome in one go. Instead, each delivery takes a batch of outcomes up to about linhasPorLote rows, through tirarLote. Whatever does not fit stays for the next turn of the event loop, and FRestoPendente remembers that it is there. A single database with more rows than the bound must still go out whole, or the batch never moves. iniciar resets FRestoPendente so a leftover from the previous run cannot trigger a delivery. Workers also lower their thread priority, so many busy at once do not starve the GUI thread.

The test should run with two at work and three idle against a fake server. It should check that the number at work never exceeds two, that the connection count the server reports stays within the expected total, and that a second run over the same three databases finds all of them waiting rather than reopening any.